The history view's loss figures and its note on how long raw samples are kept can both be wrong. Provider loss in each slice is failed probes over all probes. Roll-ups count every sample, even echoes that never left the machine, so a bucket with unmeasured samples shows loss that never happened. The kept-raw-samples stretch comes only from the retention setting, which ignores where the store actually stopped rolling raw samples up. The history should leave unmeasured samples out of loss, and it should state the raw stretch the store really holds when the period is read.

Today HistorySlices keeps four counters per slice: providerProbes and providerFailures for raw public-IP probes, and rollupProbes and rollupFailures for roll-ups. For raw samples, the callers in buildBuckets and makeHistorySummary skip anything incident_evidence::wasNotMeasured flags before calling addSample. The store visitor in readFromStore has no such check, so it passes every point on. For roll-ups, addRollup adds sampleCount and counts sampleCount minus successCount as failures. An unmeasured sample is never a success, so it is counted as lost. takeBuckets then divides failures by probes.

Roll-up buckets now carry unmeasuredCount, and SampleRollup::successRatio already leaves those samples out of the denominator. The other consumer, the dossier, is moving to LossTally and its addBucket call. I want the history to use the same tally so both places reach the same loss figure from the same rule. Each slice gets a providerLoss tally and a rollupLoss tally. Raw probes go in through add(true, answered, nullopt). Roll-ups go in through addBucket with the unmeasured count. merge combines the tallies, holdsAny and takeBuckets test count(), and lossRatio comes from ratio(). I'm relying on ratio() returning an optional that is empty when nothing was counted. That keeps today's behaviour of leaving lossRatio unset for an empty slice, and it needs a check in the LossTally header. isAggregated becomes rollupLoss.count() > 0. I also need to confirm that count() means measured samples, not total samples. If it meant total, a bucket that was entirely unmeasured would still mark the slice aggregated.

The measured filter moves into addSample as a new measured flag that defaults to true. The reason is that the readFromStore visitor goes straight to addSample and never had the filter. Putting the check inside means all three call sites pass s.measured or p.measured and share one rule. The sample still adds to sampleCount_ before the early return, which matches what the header comment says. One open question: this assumes the measured field on NetworkSample and SamplePoint agrees with wasNotMeasured, and I need to confirm that.

For the retention note, rawRetentionSeconds holds the retention setting as it stands. The retention pass may have rolled raw samples up only to some point, which leaves a shorter raw stretch than the setting suggests. readFromStore will ask the store for rawSamplesRolledUpTo, and the summary will carry that value. runLoad then sets rawRetentionSeconds through rawStretchInForce. That function clamps end minus the rolled-up point into the range from zero to the retention. When there is no retention setting, I pass infinity, so the rolled-up point alone decides the stretch. When neither value is known, the field stays empty as it is now. The dossier builder is doing the same, so the two descriptions of the raw stretch stay in step.

Edge cases I need to handle. A rolled-up point later than end clamps to zero. No rolled-up point means the retention is used unchanged. A bucket whose samples are all unmeasured should produce no loss rather than zero loss. Roll-ups written before unmeasuredCount existed read it as zero and behave as they do now. Every call to HistorySlices from other files must still build with the defaulted parameter.

Tests should cover four things. Unmeasured raw samples add to sampleCount but not to the slices, and that holds for the store-visitor path too. A roll-up with sampleCount 10, successCount 8 and unmeasuredCount 2 gives a lossRatio of 0. Merging keeps the tallies additive. rawRetentionSeconds should follow rawStretchInForce for three cases: no rolled-up point, a rolled-up point inside the retention, and a retention that is absent.